The round-trip benchmark's fixture does everything in its constructor: it starts the simulator, optionally starts the program, waits for the port, connects the client, and records the outcome in a `ready` flag that callers must remember to read. The program is held only as an optional pointer, and the exit-code report lives in the fixture's destructor. I want a plainer fixture that always owns the simulator, the program and a client from 127.0.0.2. Callers should ask explicitly whether everything came up at the point of use, so readiness cannot be ignored by accident and the fixture has no special cleanup of its own.

Today `Setup` picks a free port and builds the `Sim` with one echo modem. Only if `sim.started()` does it create a `Bridge` in a `std::unique_ptr`. It then waits up to 30000 ms for the port to listen, binds the client to 127.0.0.2, connects with a 5000 ms timeout, and folds all of that into `ready`, printing "the program did not come up" on failure. The destructor calls `bridge->stop()` and prints a message when the exit code is not 0. So construction, readiness and teardown are tangled together. The `Bridge` being optional means every later use has to think about a null program.

I'll rename the fixture to `Rig` and make `Bridge` a plain member, built in the initializer list after `sim`. Member order matters here: `port`, then `sim`, then `bridge`, so `sim.port` and `port` are already valid when the bridge is built. When the simulator fails to start, I still construct the bridge, but pass port 1 instead of `sim.port`. That keeps the member unconditional without inventing a sentinel state.

The constructor body now only binds the client. A new `up()` method does the waiting and connecting and returns a bool, with the same 30000 ms and 5000 ms limits and the same printed message on failure. The callers, `round_trips_over` and `round_trips_while_refusing`, test `rig.up()` directly and use `rig.client` and `rig.port` as before. One edge case: when the simulator is down, `up()` probably returns false only after the listen wait times out, or after connecting fails if the program listens anyway. That is slower than today's immediate bail-out, but it still reports failure.

The harder part is teardown. With the custom destructor gone, stopping the program and complaining about a nonzero exit code must happen inside `Bridge`'s own destructor. I still need to check that `Bridge` in the shared helper code does this, and change it if not. Otherwise a failed exit would go unreported.

Running both benchmarks should pin down that the message still appears when the program fails to start, and that no orphan process is left behind once the program is destroyed.